The rule in probesClear that decides which probes an interference touches sits inside lambdas over the filler's data structure, so it can only be checked by running a full boolean intersection. A wrong answer is costly: a probe wrongly marked clear leaves material unnamed. The rule should be testable on its own, with cases for solid/probe pairs, shapes the intersection made, unowned probe shapes, and same-side pairs.

Today each interference's two indices go to data.Rank. If either rank is negative, meaning the intersection made the shape itself, every probe is marked touched. When one side has rank 0 (the solid's) and the other rank 1 (a probe's), the probe side's shape is looked up in ownersOf. Its owners are marked, or every probe is marked when no owner is known. Same-rank pairs do nothing. All of this reads BOPDS_DS and the owner map directly, so a test would need real shapes arranged to produce each case. The unowned and made-shape fallbacks are exactly the cases that are hard to provoke and the most important to get right.

I'll move the decision into a small free function in the detail namespace. It takes two plain values, each a rank plus a nullable pointer to the owner list, and fills the touched vector. probesClear then only builds these values from data.Rank and ownersOf.Seek and calls the function. The one thing it has to pass is the owner lookup for both sides, because the function picks whichever side has rank 1. For ranks 0, 1 and -1 this gives the same results as the old branches. The header needs a comment stating that a made shape or an unowned probe shape may stand for any probe's. The test should be a table of cases: solid meets probe in either order, marking only the owners; a made shape on either side, marking every probe; a probe shape with null owners, marking every probe; and solid–solid and probe–probe pairs leaving every probe unmarked.